Several test files each carry their own identical copy of a `join` helper for concatenating groups of input lines, and one also keeps a private `fields` formatter. Put these test helpers in one shared place so the copies cannot drift apart and new tests can reuse them.

In this test file, `join` sits in the anonymous namespace. It takes an initializer list of string vectors and appends each one in order to build a single input deck. The same body appears word for word in at least two other test files. One of those also defines a `fields` helper that formats fixed-width columns with `%*g`. Nothing ties these copies together, so a fix to one copy would silently miss the others.

I'll move `join` and `fields` into a shared `support/lines.h` under `talvor::testing`, next to the existing test support code. Each test file then includes that header and brings the names in with `using` declarations, so call sites stay unchanged. I leave `f10` in place because only one file uses it. This is a pure refactor. The existing tests are the check: they should build, since nothing local still shadows or clashes with the shared names, and they should pass with identical input lines.